The benchmark for undo snapshots compares snapshot reads against a floor that reads the file back into a buffer it has already touched. Loading a picture never does that: it reads into memory it has just allocated, so the floor flatters the read and hides where the time goes. The benchmark needs a second floor that reads into fresh memory the way a real load does, and it should print per-run figures on request so outliers can be seen. It should also still compile with libvips next to Qt, whose keyword clashes with a glib member name.

Right now the benchmark times a raw write() and read() of the picture's bytes as the floor, and the read goes into `buffer`. That buffer is allocated once and reused across runs, so by the time it is timed every page is already faulted in. An undo load does not work that way. The snapshot reader gets new memory for the image every time, and on a 24-MP picture much of the cost is probably page faults rather than copying. Against that floor the undo load looks slower than it should be, and the gap is not explained.

The reader now allocates snapshot pixels 2 MB aligned and marks them MADV_HUGEPAGE, so the kernel can fill them with a few large pages. The benchmark should measure that case. For each run, after the reused-memory read, I time a second read into a fresh block from posix_memalign with a 2 MB alignment, advised with MADV_HUGEPAGE. The timer starts before the allocation, so allocation and faulting are counted, as they are in a real load. The block is freed inside the loop, so every run starts with cold memory. I keep the old measurement and relabel the two lines "reused memory" and "new memory". The contrast between them is the point.

I could have called the reader's own allocation helper instead of repeating posix_memalign and madvise. That helper sits in an anonymous namespace in the other file, and a benchmark floor should not depend on the code it measures anyway. Repeating the two calls here keeps the floor independent. This needs <cstdlib> and <sys/mman.h>. If posix_memalign fails the benchmark returns 1, the same as its other failures. madvise's result is ignored, because the hint may simply not apply on a kernel without transparent huge pages, and the read still works.

Medians hide variance, and huge-page availability can swing between runs. So when KV_BENCH_VERBOSE is set I print each run's snap, load, vips write and read, and all three floor figures before the summary. Every vector gets one entry per run in the same loop, so indexing by `i` up to `runs` lines up.

The include order needs fixing too. glib has a member called "signals", and Qt defines that as a keyword, so vips8 has to come before any header that pulls in Qt. The project headers at the top probably include Qt, so I move the vips include above them with a comment saying why. When I run it, I want the new-memory floor to land near the undo load time, and I want to see whether huge pages bring it close to the reused-memory read. That tells me whether the reader change paid off.